"@SIZE{length|bytes}" cannot scale sizes of 2 GiB or more. The byte count is read as a 32-bit number, and anything past 2147483647 counts as bad text and comes out as "0Kb". Files and disks are routinely larger than that. I want the byte count read as a 64-bit number under the same rules as today: optional leading spaces, a sign, "$" for hex, and the same error positions. Scaling should then work up to the 64-bit limits. The wanted length can stay 32-bit. Anything that is not a valid 64-bit number should still count as 0.

Today `Val` parses only into `std::int32_t`. It skips spaces, takes a sign, and takes an optional `$` for hex. It then builds a `std::uint32_t` magnitude. Decimal input is rejected once the magnitude would pass 2147483647. Hex input is rejected when a ninth significant digit would shift bits out, which the `magnitude >> 28` check catches. The result is the two's-complement reinterpretation, negated if a `-` was given, so "$FFFFFFFF" is -1. `Str` prints an `int32_t` through an unsigned magnitude so that INT32_MIN works. `ScaleSize` reads its byte count with `StrToInt`, which gives zero for any bad text. Every size above the 32-bit range is therefore bad text, and the result collapses to "0Kb".

The parsing and printing rules do not depend on width, only the limits do. So I won't copy `Val` into a 64-bit twin. I'll turn its body into a template over the signed type, `ParseNumber<Int, Result>`. Inside it, the magnitude becomes `std::make_unsigned_t<Int>`, the decimal ceiling becomes `numeric_limits<Int>::max()`, and the hex overflow test shifts by the unsigned digit count minus 4. `Error` needs to be templated on the result struct, since the 64-bit result has a different value type. `Str`'s body becomes `Digits<Int>` with a 24-character buffer, which fits the 19 digits and sign of INT64_MIN. `Val`, `StrToInt`, `Str` and `IntToStr` keep their signatures as thin wrappers. The new public entry points are `Val64`, `StrToInt64` and `IntToStr64`. Their declarations and a `Val64Result` with an `int64_t` value and `int32_t` code still have to go into the header. The explicit casts after shifts and multiplies are there because narrow unsigned types promote to int.

The edge cases follow from keeping the rules identical. The magnitude is limited to the type's maximum before the sign is applied. That means "-9223372036854775808" is an error at position 20, as "-2147483648" is for 32 bits today. I keep that rather than special-casing it. Hex still reinterprets the bit pattern, so "$FFFFFFFFFFFFFFFF" is -1, "$8000000000000000" is INT64_MIN, and a seventeenth significant hex digit is an error at its position. "$FFFFFFFF" now reads as 4294967295. Converting a magnitude above the maximum back to the signed type relies on modular conversion, the same assumption the 32-bit code already makes.

In `ScaleSize` the byte count becomes `std::int64_t`, read with `StrToInt64`. The result is printed with `IntToStr64`. The wanted length keeps using `StrToInt`, and the header comment for `ScaleSize` should say that the size is 64-bit and the length 32-bit. One existing expectation changes as a result. "1|$80000000" used to be -2147483648 bytes and gave "-2Gb". Read in 64 bits it is positive and gives "2Gb". That is the intended consequence, so the test gets updated rather than the behaviour preserved. Other callers of `StrToInt` probably deal with small numbers, but it is worth a look for any other byte counts.

The tests for `Val64` should cover several things. Values just past the 32-bit range should parse. INT64_MAX and -INT64_MAX should be accepted. The error positions should be 19 for "9223372036854775808", 20 for "-9223372036854775808" and 18 for a seventeen-digit hex number. Hex values covering -1 and INT64_MIN are needed too. The old trailing-space and empty-string errors should still appear. `IntToStr64` needs its extremes: INT64_MIN, INT64_MAX and a small negative.

For `ScaleSize`, the cases should include sizes above 2 and 4 GiB at several wanted lengths, INT64_MAX stopping at "Gb", and negative sizes. Inputs that are not valid 64-bit numbers should fall back to "0Kb". The existing 32-bit `Val` tests must keep passing unchanged, which shows the refactor kept the old behaviour.